The per-server probe function and the ping helpers are named "proxy" even though they handle relays. That clashes with the relay vocabulary used elsewhere, such as the parameter name and the RelayChoice tests. The names should say "relay" so callers and readers aren't misled.

Today probeQuickConnectProxy takes an APIProxyInfo named relay. It probes it with the RttProbe and scores it. probeQuickConnectProxies calls it from std::async for every relay whose Status is "online". The ping helpers proxyPingOf and measureProxyPings live in connection/proxy_pings, and measureProxyPings also fetches api.relays(). The code already thinks in relays, so the "proxy" names are inconsistent. I'm renaming the single-relay probe to probeQuickConnectRelay, the helpers to relayPingOf and measureRelayPings, and the header to connection/relay_pings.h. I'm leaving the aggregate names probeQuickConnectProxies and findBestQuickConnectProxy alone, and also the QuickConnectProxyPing type, its ProxyID field, the log strings and the "no online proxies available" message. Renaming those would ripple into output text and wider callers.

This is purely a rename with no change in behaviour. The declaration header, the async call site, the RelayChoice tests and the include in the moved file all need updating. Any other includers of proxy_pings.h or callers of measureProxyPings probably need a look too. The existing tests should pass unchanged apart from the new name, including the capped load penalty giving a score of 90ms and the three failed attempts on an unreachable relay.